Text fields that use system fonts currently fade when `_alpha` is lowered, either on the field itself or on a parent clip. This includes their background and border. The reference player draws such fields fully opaque and only lets embedded-font text go translucent. Rendering should match that, so faded scenes look right.

`drawEditText` currently takes the accumulated `ColorTransform` and applies it as is to everything the field draws: the text, the background and the border. So a field's own `_alpha`, or a parent's, makes system-font text and its background translucent. The player only honours alpha when the field is drawn from embedded glyph outlines. The colour channels should still apply in both cases. Only the alpha multiplier and offset should be ignored.

The drawing code cannot tell which kind of field it has. `layoutField` works out `outlines` (useOutlines, a font, and glyphs present) and then discards it. I will store that result on `FieldLayout` and, in `drawEditText`, copy the transform and reset `aMult` to 1 and `aAdd` to 0 when the field is not outlined. I am not reusing `embeddedRuns` emptiness as the signal, because an outlined field with no text would be misclassified. The test should create a script-made field with a blue background and a blue square beside it. It sets `_alpha` 30 on the field and, separately, on `_root`. It then checks that the field stays pure blue, while the square stays blue only when the field alone is faded and fades when `_root` is.